The message box and file dialog test doubles sit under app/, yet they are generic UI widgets used across the application and its GUI tests. Their static test hooks also use lowerCamel names (shown, reset, setDefaultAnswer, okCancel and so on), which clashes with the PascalCase used by the rest of the codebase, such as RunCommand and MessageText. We want these widgets to live with the other UI widgets and to follow the project's naming convention. The initial-setup dialog test should compile and behave exactly as it does now, and its GUI tests should start through the project's shared GUI test entry point rather than plain QTEST_MAIN.

The initial-setup dialog test includes "app/message_box.h" and checks what the dialog told the user through the static recorder MessageBox::shown(). It primes answers with MessageBox::setDefaultAnswer(MessageBox::Answer::Ok). It ends with QTEST_MAIN(TestInitialSetupDialog). The successful setup and the cancel path both assert that no box was shown. The missing-device path asserts exactly one box, with the text of string 5061, a Warning icon and the "ZQ-L52" caption.

MessageBox and FileDialogs are moving to ui/widgets, and their static API is being renamed to PascalCase: Shown, Reset, SetDefaultAnswer, SetNextAnswer, OkCancel, YesNo, Warning, Information, Show, and FileDialogs::Requests. Every test that touches them has to follow: the message box test, the archive GUI test, the clone commands GUI test, and this one. In this file the only edits are the include paths, the renamed calls and the test entry point. The assertions stay the same. SShown's fields (text, icon, caption) and the Answer and Icon enums keep their names, so the comparisons themselves are unchanged.

I could keep a forwarding header at app/message_box.h, or leave lowerCamel aliases in place, so that callers don't need to change. I'd rather not. Two spellings of the same hook would drift apart over time, and there are only a handful of test files to update. I'll replace every call site, then grep for any remaining "app/message_box.h", "app/file_dialogs.h", and lowerCamel calls like MessageBox::shown, reset, setNextAnswer and setDefaultAnswer elsewhere in the project, including production code that probably calls warning and okCancel.

For the entry point, the other GUI tests are moving from QTEST_MAIN to ZQ_GUI_TEST from support/gui_test_main.h, so this file should do the same. I'm assuming that macro sets up the application the way the GUI suites need it. I still need to check that it runs the QObject test class and that it still works with the trailing "tst_initial_setup_dialog.moc" include. Include order matters too: the new headers go in alphabetical position, with support/gui_test_main.h before support/gui_test_support.h and ui/widgets/message_box.h last among the project headers.

No new test case is needed. The existing tests pin down the behaviour that matters. Setup against the transceiver shows no box and plays the success tones. The missing-device path shows exactly one Warning box and leaves the dialog open with " Err: Illegal information." on its status line. Cancel stores only the port and call sign, with no boxes and no tones. If all of these pass unchanged after the move, the rename and relocation have kept the widget's recording and answering behaviour intact.